The saved-state option writes the plug-in's settings before any file is mastered. With a loudness target, the makeup gain found while mastering is therefore missing from the saved file. The saved state should hold exactly the settings that produced the output, so it can be reloaded to reproduce it.

Right now `run` calls `saveState` with `processors.front()` before `masterAll` starts. It takes `getStateInformation` at that moment and writes it through a `TemporaryFile`. Any makeup that the loudness target sets during mastering comes too late for that file. The fix is to have each `MasteringResult` carry a `juce::MemoryBlock state`, captured from its worker's processor once the output is made. `saveState` then writes the state from the first outcome that has a result, after the interruption check. A batch with a target is refused up front, because each output would carry its own makeup, so taking the first result is enough. If no outcome has a result, nothing gets written.

I'm also moving `MasteringFailure` out of this header into a header of its own. That way file-writing helpers can throw it without pulling in the processor. A test should load the saved state and confirm that it includes the target's makeup.